The table of cases in this benchmark's main is hard to read. It packs three cases to a line, so each group of four for one mode and rate is split at arbitrary points, and the lines run long. I want the table laid out so that each mode-and-rate group is easy to find and check against the comment above it. The cases and the program's output must not change.

Today the cases array holds sixteen entries. Each entry gives the mode flag (false, then true), the rate (9600, then 115200), an offset and a label. For 9600 the offsets are 0, 6, 16 and -1. For 115200 they are 0, 1, 3 and -1. The labels are "back to back", "early", "after request" and "late". The layout is three entries per line with uneven padding. So the four cases for one mode and rate straddle line breaks, and the lines are wide. When I compare offsets against the explanation above the table (early, after request, late at 600 ms), I have to count across lines. That invites mistakes the next time someone tunes an offset.

I will lay the entries out two per line, with the columns padded so they line up. Each mode-and-rate group then takes exactly two lines: "back to back" and "early", then "after request" and "late". One case per line would also work, but it doubles the height for little gain. Pairs keep the four groups visually distinct. This is only reformatting. Every value, the order and the labels stay exactly the same, so the cases and the printed output are unchanged and no test needs to change. A build and a run that gives the same output as before is enough to confirm it.